Right now the command-line tool takes any ROOM name on signin or register, however long it is. A name too long for a sign-in to carry is only refused deep inside the control client, which reports it as wrong login details. The tool should reject such a name while parsing its arguments and tell the user the byte limit.

parse_command_line checks that ROOM is present and stores it in opt.room, but it never checks the length. Meanwhile ctrl_open_remote_session is gaining a check against k_max_room_name_bytes and k_max_password_bytes. That check logs a line and returns incorrect_login_info, which would mislead someone who simply typed a long room name. I'll include control/control_client.h in the parser so it can compare opt.room.size() against control::k_max_room_name_bytes. If the name is too long, the parser returns a usage error that names the limit in bytes. Using one shared constant keeps the parser from drifting away from the client's own bound.

The comparison is strictly greater-than, so a name of exactly the maximum size still passes. Because it uses size(), the limit counts bytes, not characters, and the message says so. The check runs right after ROOM is read, so it covers both signin and register. The password gets a matching check in main after it is read, and that path wipes the text before printing its error. Tests should cover a name at the limit, which parses, and one byte over, which returns the message.